The switch that forces AES CFB-128 onto the table path instead of the processor's AES instructions is process-wide today. Tests and the benchmark flip it on, run a comparison, and must remember to flip it back. While it is off, every engine in the process is affected, including any other test or stage running at the same time. Forgetting to restore it silently changes every later test. We want the choice made per engine, and per raw-AES stage, so that a comparison between the two paths only touches the objects it creates.

Right now the test file calls brn::setAesHardwareAllowed(false or true) inside each comparison loop. It calls setAesHardwareAllowed(true) afterwards to undo it. The flag is a file-static std::atomic<bool> in the hardware module. `usable` consults it through aesHardwareActive(), so runMode's CFB-128 branch falls back to the table routine whenever the global is off. That means the known-answer test over the 16 variants per path, and HardwareAndTablePathsAgree, both mutate state the whole process shares. An early return or a failed assertion that aborts the test body would leave hardware disabled for everything after it.

The choice really belongs to the engine. AesCipher is already a plain record owned by its user, so a `hardwareAllowed` member defaulting to true fits it. runMode can then check `aes.hardwareAllowed` before trying `routines.cfbHardware`, and fall through to `routines.cfb` otherwise. With that in place, `usable` only needs `aesHardwarePresent()`. The setter, aesHardwareActive and the atomic can go, and so can the <atomic> include.

A thread-local flag or an RAII guard around the global would fix forgetting the reset, but not the sharing. The per-object field costs one bool and keeps the engine self-contained.

CRawAes holds its own engine privately, so tests and the benchmark need a way to reach that field. An `allowHardware(bool)` on the stage that forwards to `engine.hardwareAllowed` is enough. The default stays on, so production behaviour does not change. In the test file, pushThroughStage gains a defaulted `hardware = true` parameter and calls allowHardware before init. The benchmark creates its stage, sets allowHardware(hardware) on it, and drops its global set and reset calls. Any other caller of setAesHardwareAllowed or aesHardwareActive still needs a search, since both disappear. The pathCount comment should say each engine's hardwareAllowed picks the path.

On edge cases: the flag only matters for CFB-128. ECB, CBC and OFB never use the hardware path, so setting it there has no effect. The field is set on the AesCipher after spEngine returns and before any call, so it governs the whole run. setKey and setIv should leave it alone, and the new member is declared with its own default, so that probably holds, but it is worth a look. The member also sits between iv and counterSet, so any aggregate or brace initialisation of AesCipher elsewhere needs checking. When hardware is absent, pathCount is 1 and only the table variants run, as before.

The tests should keep pinning the same facts without global mutation. In the first test, variants 16 and up run with the engine's flag on, and every variant must match the SP 800-38A vectors. In HardwareAndTablePathsAgree, stage output and in-place CFB decryption with the flag off and on must be byte-identical. The in-place length of (1 << 20) + 7 * 16 keeps the tail that is not a whole 4- or 8-block group covered. The refusal cases then run on engines with the default setting, no longer relying on a reset having happened.